The logbook schema is moving to version 3, which adds lesson attempts. Because of that, a test that fakes a logbook written by a newer release by stamping user_version 3 no longer describes a future version. That test must still check that a logbook from a future release is refused and left untouched.

The unwritable-logbook test has a Newer case. It sets PRAGMA user_version to 3 on an existing logbook and expects Logbook::open to refuse it as coming from a later release. That worked while the current version was 2. With the lesson attempts step the current version becomes 3: the migration tests now expect schemaVersion() to be 3 and three applied steps. A logbook stamped 3 would then open as current, and the Newer case would stop testing what its name says.

I could set it to rec::kLogbookVersion + 1 so it follows future bumps. But the file probably doesn't include the migrations header, and a plain 99 clearly says "from the future" and stays valid through many later versions. The test should still pin down that such a logbook is rejected and the kept flight survives unchanged.